In the document selector dialog, the code that applies translated texts and skin colours is hand-written, widget by widget. Each caption, button label and colour is fetched and set on its own line, and every other form repeats the same pattern. This makes each form long and easy to get wrong. Adding a widget means editing several places, and the forms drift apart. The dialog should pick up its caption, button texts, column headings and skin colours in the same declarative way as the other forms. What the user sees must stay the same, including the leading space before the window title.

Today frmDocSelector::ChangeLanguage looks up each key in the "frmDocSelector" section one at a time with language->FindText. It sets the window title to a space plus "Caption", sets cmdOk and cmdCancel from their own keys, and loops over dtJobs columns to set headers from "dtJobsHeading" plus the column index. ChangeSettings sets the fore colour on cmdOk, cmdCancel and dtJobs from GetColorFont. It sets back colours on PanelTemplates and dtJobs from the tab colour, on the form from the form colour, and on the two buttons from the button colour, all through the SkinColours helpers.

The neighbouring forms (frmSynchronization, frmSyncOrganizations, frmLanguageDoc) are moving to a shared approach. One helper builds a text lookup for a section and applies texts to child widgets by object name, with a title prefix. Another applies a table that maps a paint kind and a cSkin getter to a list of object names, where an empty name means the form itself. I want this dialog on the same footing. Keeping bespoke calls here would leave one odd form out, and the old SkinColours include would go stale.

The column headings don't map to a widget object name, so they stay a loop. The loop now asks the section lookup instead of calling FindText with the section again. Caption handling has to keep the single-space prefix, so I pass " " as the title prefix. I'm probably relying on applyTexts to match cmdOk and cmdCancel by objectName. That only works if those buttons really carry those object names, which I should confirm in the form setup. The same holds for PanelTemplates and dtJobs in the skin table. dtJobs appears in two rows, fore and back, which must both still apply.

A test should load a language with Caption, cmdOk, cmdCancel and dtJobsHeading keys. It should check that the title is " " plus the caption, that the button texts and headers match, and that a missing key leaves the existing text alone. For skin, it should check that the form, PanelTemplates, dtJobs and both buttons get the same colours as before, and that a null skin does nothing.